Error messages about routes quote untrusted text: waypoint names, numbers and words from route files, flight plans, SimBrief and FlightGear. They quote it verbatim. A very long or multi-line value can blow a message up into a huge or broken line. Quoted text should stay short and on one line. Waypoint names should also have a sensible length limit, and an overlong name should be reported as a route fault.

Today waypointProblem rejects empty names, names with white space and names holding '#', but any length passes. faultText then puts the raw waypoint name in front of the reason, and the readers put raw words into their "'%1' is not …" messages. The SimBrief fetch status at least goes through simplified(), but nothing cuts it. I want one helper, textForMessage. It simplifies white space, keeps the text as-is up to RouteLimits::LongestName (40) characters, and otherwise gives the first 40 followed by "...". I declare it next to faultText so every reader uses the same rule and doesn't trim ad hoc in each one. I also add a name-length check in waypointProblem, so a name over 40 characters is a fault: "a name longer than 40 characters".

The line-based reader's number() is the delicate spot. I parse the shown text and accept it only when shown equals word. A long figure is then refused, not read from a cut copy, and its error never carries the full word. Tests should pin down several things: exactly 40 characters stays untouched, 41 gets cut with "...", and inner newlines collapse. A 41-character name must be a fault, and faultText must quote an overlong name cut short.